When onboarding is still pending and the user has hidden its window with the close button, an action sent from the shell ("purlo intent ...") does not bring it back. Such an action is the user coming back to Purlo, so the pending onboarding window should reappear in front. Agent status reports from hooks are automatic, not a visit by the user, and should not bring it back.

In `serve`, the single-instance listener answers each intent request through a lambda that calls `PurloIntentRequest::answer` directly with `composition.runtime()`. The app delegate never sees the request. Because of that it cannot decide whether the request counts as the user returning, and it cannot bring the hidden onboarding window forward. Reopen requests already go through `delegate.handleReopen()`, so intents should take the same route. The lambda should capture the delegate and call a new `handleIntent(request)`. That method still produces the same answer, and afterwards it decides whether to treat the request as a user return. With that, this file no longer needs the `PurloIntentRequest` include, which moves into the delegate.

The edge case is `SetPurloAgentStatusIntent`, which an agent's hook sends on its own. It must not count as a visit, and neither should a request that fails to decode. The paw click and "Settings…" in the popover should go through the same `userReturned()` path. A test should close onboarding with its close button, then try each way of coming back: a paw click, "Settings…", a second start, and a pet intent. Each one should show onboarding again, and "Settings…" should still open Settings. The test should also check that an agent-status intent leaves the window hidden.